The data-folder code includes SDL directly and reaches into the platform layer. It asks the platform for the data/ folder beside the game and calls SDL_GetPrefPath for the per-user folder. So anything that links it also has to link SDL and the platform, including the fuzz targets that only want to exercise the data-folder and file logic. I want the data-folder code to stand free of SDL and the platform. The platform should still supply the real folders in the game, and a program without the platform, such as a fuzz target, should be able to supply its own.

Right now data_folder_choose uses two helpers. beside_the_game calls platform_asset_path("data/"). per_user_folder drops a relative or empty XDG_DATA_HOME and then calls SDL_GetPrefPath with the folder name "ember-vortex", freeing the result with SDL_free. Both helpers tie this file to SDL and to the platform header. The fuzz helper sets the base path through platform_set_base_path only to steer the beside folder to a nonexistent place.

I'll flip the dependency. This file will hold a small struct of two function pointers: one for the beside folder and one for the per-user folder by name. A setter, data_folder_ask, fills it. beside_the_game and data_folder_choose will call through the struct. The per-user code, including the XDG_DATA_HOME workaround, moves unchanged into the platform as platform_per_user_path. A static initialiser there registers both answers when the program starts, so the game needs no explicit call. A fuzz target calls the setter itself with a fixed nonexistent folder and an empty per-user answer. That keeps memory mode from ever touching real files.

I chose plain function pointers over std::function because they are cheap and captureless lambdas convert to them. Weak symbols or a link-time stub library would be harder to follow. The catch is that the source is zero-initialised, so calling into this file before anyone answers would go through a null pointer. The static initialiser in the platform handles the game, and fuzz targets must call the setter first. Static initialisation order across files also needs a look. The platform's initialiser calls into this file, so this file's source object must already be initialised. A fuzz target that still uses platform functions elsewhere now has to include the platform header itself. A test should pin down that the fuzz build resolves data paths under the given folder and that an empty per-user answer leads to memory mode.